Two tool test files each define their own identical copy of the helper that reads a tool-written CSV into (u, v) pairs. The duplicates can drift apart. The tests should share one definition in the common test support header that other tests can reuse.

This test file, the one with the LwsTool fixture, defines a local ReadCsv in its anonymous namespace. The helper splits a CSV with Lines and ReadText, skips the header line, and parses each later line as an index, a comma, u, a comma and v. It returns the (u, v) pairs in point order. The ToolCommand tests carry a copy of the same helper that differs only in qualifying Lines and ReadText with qktest. I want one copy, so I'm moving it into the shared qktest header next to Lines. There it can be an inline function, and that header needs a new include of array.

I considered leaving one copy and having the other file include that test source, but that would tangle the two test targets. The shared header is where Lines and ReadText already live. Here I drop the local definition and add a using-declaration for qktest::ReadCsv next to the others, so the existing calls still compile unchanged. The other file qualifies its call as qktest::ReadCsv instead. The parsing stays exactly the same, including how a short or blank line falls back to zeros. The existing UV assertions should keep passing, and that is the test that matters.